The check for whether an index entry is a filler (a deleted or placeholder slot) is repeated across the dataset code as comparisons against all-ones constants, and the copies disagree: one also looks at the in-block field, the rest only at the block offset. Every read, write and skip path should recognise fillers the same way.

Right now `next_existing_after` skips an entry when `location.block_offset` equals a local `kAllOnes`. The write paths and most read paths use the same offset-only test, under local constants or a local `is_real`. But the `is_real` used by `skip_entries` treats an entry as a filler only when both `block_offset` and `in_block` are all ones. So an entry with an all-ones offset and a different `in_block` is skipped by one path and counted by another. I want one predicate, `is_sentinel()`, on `IndexEntry` and on `RecordLocation`, and every call site should use it.

The local constants and helpers then go away. `drop_cached_block` should take the `RecordLocation` so it can make the same check. I still need to confirm that the chosen definition matches how the index actually writes fillers. Tests should show that `skip_entries` and `next_existing_after` agree across deleted timestamps, and that deleting or overwriting leaves the cache alone when the previous entry was a filler.